Sound-card output currently needs a separate wrapper class that holds the PortAudio session alive and forwards every AudioOutput call to a PortAudioOutput. That is duplicated boilerplate. The output itself should be able to keep the audio library initialised, and report session initialisation failures when opened.

Today the audio setup code defines SessionOutput, which holds a shared PortAudioSession declared before its PortAudioOutput member so the session outlives the card. It checks the session's error in open() and forwards every other method by hand. Any new method on AudioOutput has to be forwarded there too. I'll give PortAudioOutput an optional shared_ptr to the session in its constructor, defaulting to empty so existing callers that manage initialisation themselves still compile. I'll make it the first member so it is destroyed after the stream. The destructor calls close(), so the stream is gone before the session drops anyway.

open() first calls close(). If a session is present and its error() is non-zero, open() returns that code before querying devices. With no session it behaves as before. soundCardOutputs() then just builds a PortAudioOutput with sharedSession(), and the wrapper goes away.

A test should check that a session carrying an error makes open() return that error. It should also check that an output built without a session still reaches the device checks, such as returning paInvalidDevice for an out-of-range index.